In the DriverHardening UnfinishedReasonsInTheUsersTerms test, the "conflicting lengths" case is wrapped differently from the cases around it, spread over several lines. Its layout should match the rest of the table so the file reads consistently and stays clean under the project's formatter.

The cases table in UnfinishedReasonsInTheUsersTerms lists each entry as a name, a lambda taking a ScriptConnection, an expected string, and a reason substring. The "conflicting lengths" entry currently spreads its lambda body over three lines and puts the empty string and "conflicting Content-Length" on a separate line. The neighbouring 403 entry instead keeps the whole lambda on one line with the empty string trailing it. The difference is purely layout, most likely left behind by a formatter run with different settings or by hand editing.

I want the lambda collapsed onto one line with the trailing empty string, and the reason text on the following line, matching what the formatter now produces. The behaviour must not change: the lambda still sends a 200 head with two conflicting Content-Length headers followed by "hello!", and the test still expects "conflicting Content-Length". No test needs updating. Running the formatter again afterwards should leave the file untouched.